The keypad simulator can pull its receiver out with "unplug", but there is no way to put it back. That leaves the simulator unable to check how Pollix behaves when a USB receiver is pulled out mid-run and then plugged in again, which happens in real classrooms. A real receiver reappears on the same port name. A pseudo-terminal does not: a new one gets a new path. I want the simulator to reconnect the receiver on a path Pollix already knows, such as one named in POLLIX_SERIAL_PORTS. The receiver should come back as if freshly powered, and its keypads should keep their logins and answers.

Today the command loop in the simulator's main handles "unplug" by calling sim.unplug(). Per the header comment, that hangs up the program's end of the port. Once that happens the session is over. No command brings the receiver back, and portPath() just returns the single pseudo-terminal path chosen at start(). Each pseudo-terminal gets a fresh name from the system. So even if the simulator could open a new one, Pollix would be watching the old name, and a test of "receiver lost, receiver found again" could never see the receiver come back.

I could print the new pty path after replugging and have the caller hand it to Pollix. That doesn't match what Pollix sees from hardware, and it wouldn't work with a fixed POLLIX_SERIAL_PORTS list. Instead I'll add an optional symbolic link. With --link PATH, start() creates the link to the pty and portPath() returns the link. unplug() removes the link, the way a device node disappears. plug() opens a new pty and re-points the link in one step. Without --link, plug() still works and the "plug" command prints the new pty path, so the command stays useful on its own. The header now separates portPath() (what the program opens) from ptyPath() (where the receiver actually is). m_ptyPath has to be guarded by the mutex once the thread runs.

In main the work is small: parse --link into options.linkPath, add it to usage() and the top comment, and add a "plug" command. On success it prints sim.portPath() and flushes stdout so a driver reading the output gets it right away. On failure it prints sim.errorString() to stderr prefixed with the program name, the same way other errors are reported. Since portPath() returns the link when there is one, the printed line is the stable path with --link and the new pty without it.

Edge cases. Calling plug() while already plugged must succeed and change nothing. Nothing queued or half-received may survive a plug, because a powered-up receiver starts empty. A partial command sent before the unplug must not corrupt the first command after it. Keypad state must survive: logins, device numbers, and answers still to be handed in. --link should only be accepted when a value follows, as with the other valued options.

The SimReceiver test needs to check several things. The link points at ptyPath(), and it disappears on unplug. The old port reads HangUp. A second plug() is harmless. The new pty differs from the first while portPath() stays the link. A version query answers cleanly even though half a command was sent before the unplug. A keypad logged in earlier still answers under its old device number. Separately, a run-window test with the link named in POLLIX_SERIAL_PORTS can cover how the UI shows and recovers from a lost receiver.